The family menu's routine table is dropping its per-entry screen flag, so entries become just an option character and a routine name. The checker that gathers routine names called from the sources must still find those names. Otherwise it misses or misreports routines the family menu calls.

The checker function nombresLlamados walks the source tree and collects routine names. It takes them from llama(...) calls with literal arguments, from subMenu(...) calls, and from the family-menu table through the tablaFamilia regex. That regex currently demands a trailing true or false after the quoted name. The table entries in the menu code are losing their pantalla field: each operation now keeps its own output mode, starting on the screen, instead of bucleFamilia setting MODOSALIDA. Entries like {'1', "ENTRACAR"} will therefore no longer match, and every family routine would drop out of the set.

I'll make the boolean part optional rather than just deleting it. That way the pattern accepts both shapes and won't break if some table elsewhere still carries a flag. I'll also update the comment's example. A test should check that names from the two-field form, such as ENTRAVIS and IMPRDIRE, appear among the collected names.